The radio can now record what it receives into the music folder, but the player screen gives no sign that a recording is running. Someone listening has no way to see that the radio is writing a file or for how long. The player should show a clear recording indicator with the elapsed time while a recording runs. It should sit in a corner of the picture, away from the tuning scale and the controller strip, and vanish without a trace once recording stops. A screenshot test should pin this down.

The manager now offers startRecording and stopRecording, a recordingChanged signal and recordingSeconds, and it ticks a clock while recording. So the player frame can draw a mark that listens for the start and end of a recording and shows the elapsed time as minutes and seconds. I am giving the frame a recordingMark() accessor so the test can read its time text and geometry directly. Comparing only pixels would not show whether the clock actually advances.

The test follows the pattern of rdsNameAndText. It takes a screenshot before recording and starts recording, reporting the manager's reason if the start fails. It then checks that, with no music folder set by xdg-user-dirs, the file lands under ~/Music/FM Radio/. The time counts in whole seconds, so I wait up to 3000 ms for the text to read "0:01" rather than sleeping for a fixed time. Then I save a "player-recording" shot for review. The placement checks are that the mark lies inside the content area and overlaps neither the tuning scale nor the controller strip, so the mark cannot hide the scale or the strip.

To prove the mark is really drawn, the test checks that more than 0.2 of its area is busy and that this area differs from the earlier shot. The area is the mark's geometry translated by the content area's position, because the screenshot is in frame coordinates. After stopRecording, the mark must be hidden and the area must match the earlier shot again, so nothing is left behind. This test needs a receiver whose sound reaches the computer; otherwise startRecording has nothing to record.